When the web server's workers cannot open a service's document root, `create` still ends as if the service were ready, yet every visit gets an error. The wizard should fail at its end instead. That error should name the folder that blocks them and the fix, and say what was already created. The check should run once, not once per step.

Today cmdCreate confirms and then runs its steps in order: cmdDomain add, service add, host add, and optionally cmdSSL. Each step prints its own ready line. Service add and host add now check documentRootOutOfReach themselves, unless deferReachCheck is set. Inside create, that check would fire in the middle of the wizard, and it could fire twice. So before the first step I set deferReachCheck to true. A small RAII guard resets it to false on every return path. The early returns on step errors matter here, because the flag must not leak into a later command.

After the SSL step I get Provider() and call documentRootOutOfReach once. Its in-place text says the target and its host are created, so the error explains what was made. I use a guard rather than manual resets because cmdCreate has many exits. A test should pin down three things: create with an unreachable root fails once, at the end, with that wording. Plain service add still fails by itself. The flag is false after a cancelled or failed create.